The memo editor counts every UTF-16 unit as one cell. East Asian wide and fullwidth characters, and characters outside the first plane, are drawn two cells wide, so the caret, the mouse and horizontal scrolling all land on the wrong column once such a character appears on a line. A click can fall between the two halves of a surrogate pair, and the caret can scroll out of view. Column, cell and click position should agree for such text. Finding where a line's trailing blanks start should also stay cheap on very long lines.

Today CellFromPos only divides the x offset by the cell width and rounds. Nothing turns a column into a cell or a cell into a column, so a line holding "漢" puts the caret one cell short of the glyph that follows it. Scrolling reasons in columns too. On a line of 200 wide characters, the caret at column 150 sits in cell 300, and the visible range is computed as if it were at 150.

I want a per-line mapping in both directions. Plain lines must stay on the fast path, where the column is the cell, so the mapping only runs when the line store says a line is wide. Lines longer than a fixed limit fall back to one cell per unit, which keeps huge lines from building offset tables. Within the width table, a high surrogate takes both cells and a low surrogate takes none. That way no cell boundary falls inside a pair, and a cell that points into the right half of a wide character resolves to that character's column. CellFromPos then maps the rounded cell through the line under the mouse, adjusted by LeftCol and the top line. Scrolling and the painter have to use cells as well.

I also need the trimmed length of a line without copying the whole line. I can read it backwards in slices of 256 and skip characters at or below 32. An out-of-range line gives 0.

The tests should pin the round trip between column and cell for "a漢b", "x😀y" and a plain line, including the end of a line. They should check that the right half of a wide character and the middle of a surrogate pair map back to the character's own column, and that the mouse at cell 3 gives column 2 on the wide line but column 3 on the plain one. One case should scroll to cell 300 and check it stays within LeftCol plus the visible count. The trimmed length should equal GetTrimmedLine's size across blanks, tabs, an empty line, a line of only spaces, and 1000 letters followed by 600 spaces, and should be 0 for a line past the end.